When mails are stored with deferred commits, a group's notices and the removal of its job files wait for a separate flush transaction after the group's last mail. That costs an extra round trip for every group. It may also not wait for the disk at all, because a transaction that writes nothing to the log commits without waiting. The last mail of each group should itself make the group durable, so that notices go out only for mails that are really on disk.

Today DoUnwrap stores each job with a commit that does not wait for the disk. After the job it checks whether the pending notices and jobs have reached kFlushEvery, or whether kFlushAfterMs has passed since the first unflushed one. If so, flushStored calls StoreMail::flushCommits. That opens its own transaction with synchronous_commit on and only selects txid_current(). Drawing an id writes no log record, so that commit probably returns without flushing anything. The group's notices would then be sent for mails that are not yet durable. Apart from that, every group pays for one more transaction.

My plan is to decide before the store whether this mail closes a group, and ask StoreMail to commit it synchronously. A synchronous commit that writes a record also writes out every commit before it. A mail closes a group when it is the last file, or when the counts plus this one reach kFlushEvery, or when the time limit has passed. StoreMail reports through lastCommitFlushed() whether the commit really waited. If it did, flushStored(true) only sends the notices and removes the job files. If it did not, because the store failed or the store never reached such a commit, I still call the plain flushStored whenever the group is due after the job. The time may have run out during the store. flushCommits still needs a write of its own, so it emits a logical message instead of drawing an id.

A test should run a server whose own synchronous_commit setting would not wait, probably through the new PrivateCluster settings. It should check that notices appear only after the group's last commit. It should also check that the last file always flushes, and that a failed store falls back to the separate flush.